If I press Undo or Redo while the mouse button is still holding a gizmo drag in the face tool, the undo runs into the unfinished drag. The mesh and the undo stack can end up out of step, and moving the still-held button keeps editing after the undo. An undo or redo during a drag should first end the drag exactly as letting go would. A translate or rotate drag becomes its own step. A gizmo-only move or selection painting adds no step. After that, the held button should change nothing, and undoing everything should restore the original mesh.

Today a tool's drag lasts from press to release in the 3D view, and nothing outside the mouse can end it. Ctrl+Z or the Edit menu can run an undo or redo in the middle of a translate. The stack then changes underneath a drag that has not yet pushed its step. When the button comes up, the drag probably records a step against a mesh the undo has already rewound. It may also land on top of a redo that no longer fits. I want the undo stack to announce an undo or redo before it happens, through an aboutToUndoOrRedo signal. The view should answer by ending the drag.

I put this in the view, not in each tool. The view already owns the drag state, and every tool then gets the same behaviour. Ending the drag means giving the tool the release of its button at the last position, so the tool closes its step just as on a real release. Cancelling would have been the other option, but that throws away the user's movement. It would also make an undo mean something different from releasing first and then undoing. After the forced release the view sits in an ended state. There, moves with the button still down are swallowed, and a later press starts fresh.

For this tool's tests I need to pin down what the user sees, case by case. A translate or rotate drag on face 10 comes after a first step that dragged face 0. An undo then finds two steps with the index at 1: the drag became step 2 and the undo took it back. The mesh then equals the state after step 1, and face 10 stays selected. A redo works on a stack where step 1 was undone beforehand. Ending the drag pushes a new step that replaces the pending redo. So the redo finds nothing, leaving one step at index 1, with the selection in its finished-drag state.

A Ctrl gizmo-only move or a painting drag pushes nothing. The undo therefore takes back step 1 (index 0, mesh original), and the redo brings step 1 back (index 1). In both cases the selection shows face 0 again, as after any undo. In every case the view must no longer be dragging, and the gizmo must report no hit. The mesh must also stay fixed when the held button moves and is then released.

Some details need care. Each case must begin from a cleared stack and the original mesh. I check that by undoing every step at the end of each case. An undone step subtracts the offsets its redo added, so stacked steps can differ in the last float bits. I compare those with a small tolerance rather than exactly. The rotate drag has to start on the Z ring: I take a point at 0.8 of the X axis and sweep part of the quarter arc from there. Before the interruption I also assert the live state (Translating, Rotating, MovingGizmo, Selecting). I assert as well that only translate and rotate have moved the mesh. That way the test really covers a drag in progress.

The test needs the undo stack and vertex mesh headers so it can drive undo and redo and read the cached geometry. The view-level test and the tool-window test cover the key, the menu and modal boxes separately. This test stays with the direct stack calls.